Reaching a nested JSON member such as a tool call's function name takes a null check at every step. Because of this, several translate and handler files keep their own private lookup helpers. The shared JSON access layer should let such lookups chain through missing members, so these local copies can go.

Today member() and string_member() in the access file take only a const Value&. A caller that reaches an inner value through member() holds a pointer that may be null, and must check it before the next lookup. The chat-response translator gets around this with its own anonymous-namespace member and string_member that take pointers. Other handlers have hand-rolled string_or and string_id helpers. I want pointer overloads that return nullptr for a null input and otherwise forward to the reference versions. That way the existing non-object and not-a-string handling stays in one place. The translator can then rely on using-declarations instead of its copies. The stored-response and replay code can use string_member and string_member_or.

The header needs declarations and a chained example. Because the overloads differ only in Value* versus const Value&, passing &call is unambiguous. The test should pin down several cases. A present nested string is found. A non-string member gives nullptr. A missing member chains to nullptr. Looking inside a string value yields nothing.